The test bridge client for `corvane --serve` still reads a file read's answer in its old form: one head frame carrying the message and a byte count, then the bytes in the frames that follow. The serve side now streams a read's bytes instead. A text message opens a stream for a call, binary pieces tagged with a stream number carry the bytes, and the call's ordinary answer ends the stream. The suites and the terminal benchmark need the client to read this protocol as the page's bridge does. They also need to learn how many bytes had arrived when an error cut a stream short.

Today the client's binary path recognises a head frame whose first byte is 0 and then reads the frames that follow in a blocking loop until the count is reached. It treats a text frame in between as an error. That loop assumes the bytes are contiguous and announced up front. With streams, pieces arrive as their own frames carrying `[0][u32 LE stream][bytes]`. They can interleave with other text messages, and the stream ends only when call N's answer arrives. So the head-and-loop shape has to go entirely, along with the old head-reading helper and its take method, which the Page side also uses.

I'll put the gathering in a small shared class that the bridge client and Page both own. It opens a stream on `{"stream":K,"id":N,"size":S}`, appends pieces by stream number, and hands back the bytes when a message with a matching id ends the stream. Keeping it shared means the two readers can't drift apart. In `BridgeClient` the text path now sends each message, batched or not, through a `take_message` step. An opening message is swallowed. An ending answer becomes the bytes answer: `on_bytes_answer` sees it first, and otherwise it is queued as `bytes_answer_json`. One subtle point is `on_text`. It must not steal an opening message or the answer that ends a stream. While any stream is open, or when the text starts with `{"stream":`, the raw hook is skipped.

For errors, the stream still ends, and the answer is queued as is. The new `on_stream_failed` hook is told how many bytes had come. Page only rewrites answers that contain "ok". A piece for a stream that isn't open throws, and so does a piece shorter than five bytes. Tests should cover interleaved text during a stream, batches that contain the opening message, a zero-byte read, a read that fails midway with its partial count reported, and acknowledgement of piece bytes.